The change log writes one line per sensor write only after the write and its verify are over. A run that is killed, loses power or hangs mid-write therefore leaves no trace that a write was attempted, or where the backup was kept. The log should record each write before it starts, then record the outcome separately, with the two tied together. It should also cope with a log whose last line was cut off by an earlier failed write, and with a log path that is not a regular file. The panel's parameter send needs the same treatment.

Today `ChangeLine` builds one JSON line from a `ChangeEntry`: time, host, user, version, sensor, port, device, memory, source, the block differences (or "unknown"), and finally `verify`. `AppendChange` writes it to the user's log and, when a line path is given, to the line's log. `LogPanelSend` is called after `ExchangeWriteBlock` returns, with a flag for whether the line took the block. That flag is read from `reply.outcome`, not from the exchange's return value. So the log line exists only once everything has finished. A signal or crash between the write and the log leaves the sensor changed with nothing on record. That is the worst case, and restore's backup path never reaches the log at all.

I'm splitting the record into two lines. A write-ahead line goes out before the write. It carries `"phase": "write"`, the diff, and the new `backup` path. An outcome line follows with `"phase": "outcome"`, the sensor and the `verify` text. Both carry an `entry` id so a reader can pair them, and a write-ahead line with no partner means the run died mid-write. I considered keeping one line and writing it earlier with verify left as "pending". That would mean rewriting a line in place, which breaks append-only logging. Two appends keep each line a single `write` in O_APPEND mode, as before. The id has to be unique across processes without any shared state, so I take 64 bits from `std::random_device` and print them as 16 hex digits. The id is assigned in `LogWriteAhead`, so `ChangeEntry` needs an `id` field and a `backup` field. `verify` moves out of the entry and into `LogOutcome`'s argument.

The low-level append grows two safeguards. First, a previous write may have been cut short ("written in part") or left a line without its final newline. If the next line were appended straight after, two records would merge into one unparsable line. Before writing, `EndsTorn` `pread`s the last byte and, if it is not '\n', I prefix a newline. That needs `O_RDWR` instead of `O_WRONLY`. Second, opening a FIFO read-write does not fail the way a write-only non-blocking open without a reader does. So after `open` I `fstat` and refuse anything that is not `S_ISREG`, naming its kind via `KindOf`. The check and the write are not one atomic step. Two writers could both see a torn end and both add a newline. That leaves a blank line, which readers will probably need to tolerate anyway.

The JSON dump with `error_handler_t::replace` moves into a small `Dumped` helper, so both line kinds keep non-UTF-8 names with their bytes replaced. The dual-log wrapper becomes `AppendToLogs` and still reports every log that failed in one message.

Callers change shape. `LogPanelSend` becomes `LogPanelSendAhead`, which returns the entry with its id, and `LogPanelSendOutcome`. `SendParameters` logs ahead, decides `written` from `ExchangeWriteBlock`'s return value, logs the outcome, and only then reports a timeout or publishes. Restore has to log ahead of each memory's write, include the kept backup path, and log the outcome after the verify or rollback. The header needs the new declarations, and log readers or tools that expected one line per change still need a look.

Tests should pin down several things. A write-ahead line appears even when no outcome follows. The two lines share an `entry` id, and ids differ between entries. A log file ending without '\n' gets a newline before the next line, so every line parses. A FIFO at the log path is refused at once rather than blocking. A failure in either log is reported with its path.